The setup dialog reads and writes every configuration key on its own, each with its own defaults and trimming. The main window and the setup checks do the same separately, so they can disagree about what a stored value means. The MQTT fields are also handled apart: they are written after the checks have run. I want the dialog to load its fields from, and save them through, the same shared reading of the configuration the programs use. Then what the form shows, what the checks judge and what the programs read all come from one definition.

Today `_load_values` calls `cfg_get` key by key. It trims port, callsign and model but not sysop. It falls back to `settings::DIALOG_FREQ`, `DIALOG_OFFSET` and `DIALOG_POWER` where a key is missing. `_store_fields` writes each widget back with `settings::set`. MQTT is separate: `_load_mqtt` reads its eight keys, and `_store_mqtt` writes them into `_cfg` only after `_refuse_problems` has passed. It skips the section entirely when the configuration never had one and no broker is typed, then calls `settings::mqtt_settings` to throw on a bad value. The hosts URL is read at download time, with its own fallback to `host_downloader::DEFAULT_HOSTS_URL`. `is_configured` is a static on the dialog that trims port and callsign itself. The main window has its own `cfg_get` and `model_of` in the same spirit.

The cause is that the meaning of each key is spread across every caller. I am moving that into `settings`. A `settings::Settings` built from a config exposes a `Form` with the raw field texts, plus views like `servers()`, `mqtt()`, `client()`, `window()` and `bm()`. `settings::store` writes a `Form` back. The dialog then only converts between widgets and a `Form`. `_load_values` becomes a copy from `form()`, and `_load_mqtt` takes a `Form::Mqtt`. `_store_fields` turns into a const `_form()` that returns the struct, MQTT included. I chose this over a smaller cleanup of `cfg_get`, because that would leave the defaults and trimming rules duplicated between the dialog, the main window and the checks.

Saving becomes: copy `_cfg`, `settings::store` the form into it, build a `Settings` from the result, and hand that to `_refuse_problems`. So `setup_checks::problems` now takes a `Settings` and reads `form()` and `client().rf`, not raw keys. MQTT values are part of `next` before the checks run, which they were not before. Inside the try I call `loaded.mqtt()` so that an MQTT value the programs would refuse is still not written; its `ConfigError` lands in the same error path the old `_store_mqtt` used. `_cfg` is assigned before that, as it was before, so the dialog's copy keeps the values even if the file cannot be written. I will say so in a comment. `_hosts_url` is taken from `servers().hosts_url` at load, on the assumption that `Settings` supplies the default URL when the key is empty.

Edge cases need care. The rule "no MQTT section unless it already exists or a host is given" must now live in `settings::store`, probably. Otherwise opening and saving the dialog would add an empty section to files that never had one. The old trimming differences must be reproduced by `Form` where they matter. The sysop text was not trimmed on load while callsign was. The `commands` flag was true only for a trimmed "1". The default model and `STORED_POWER` fallbacks stay in `_form()` for an invalid combo entry. Missing freq, offset and power should still show the dialog defaults; I need to confirm `Form` fills them as `DIALOG_*` did.

Elsewhere, the header drops `is_configured`, `_store_fields` and `_store_mqtt` and gains `_hosts_url` and the `settings.h` include. The main window holds a `_settings` member and reads through it, including `_remote->apply(_settings)`. Any remaining caller of `is_configured` or `settings::mqtt_settings` has to move to `form().configured()` and `Settings::mqtt()`. That needs a search across the project.

Tests should pin down three things. The `IsConfigured` table should give the same answers through `settings::Settings(cfg).form().configured()`. The MQTT round trip should load, save and read back through `Settings(...).mqtt()` with host, port, username and the unchecked commands flag intact. A bad MQTT value should still block saving and leave the file untouched. I would also check that saving a file without an MQTT section and without a host leaves no section behind, and that the hosts download uses the default server when none is configured.